Every headless comparison in the program fault tests is run with a short overall Tika deadline. That setting is only meant for the Tika fault cases, which check that a misbehaving server ends within a bounded time. Other tests that reuse the same compare helper inherit the deadline without wanting it, so any of them that takes longer can fail. Only the Tika fault tests should get the deadline, and other tests should be able to pass their own extra environment entries to the compare child.

Today `Compare` builds the child environment from a fixed list: LC_ALL=C.UTF-8, VARNOQUE_TIKA_URL from the argument, VARNOQUE_TIKA_TIMEOUT_MS=1000 and VARNOQUE_TIKA_DEADLINE_MS=2000. It always applies all four, and `options.TimeoutMs` stays at 60000. The 2000 ms deadline exists for `TikaFaultTest`, which asserts a clear result within the timeout. Baked in there, it also limits every other fixture test that calls `Compare`. I can add one more parameter to `Compare`, but it already has a defaulted `tikaUrl` and callers pass a braced argument list, so a third defaulted argument gets awkward. A fixture member, `FCompareEnvironment`, that a test fills before calling `Compare` is simpler, and it fits how `FDir` is already kept on the fixture.

So `Compare` builds the base list as an explicit `QStringList` and appends the member, and the deadline entry moves into `TikaFaultTest` at the start of its body. The explicit type matters because a braced list plus another `QStringList` will not deduce on its own. The member starts empty for each test, since gtest builds a new fixture per test, so nothing leaks between tests. If a later entry repeats a name from the base list, which value wins is up to the child launcher and probably needs a look. The fault tests should still finish within their bound with the deadline set, and compare tests outside them should run without it.